The demo's G, J and L keys already confirm on screen what they did, but H, N, C and B give no confirmation. A user pressing them cannot tell whether anything happened. Each of these keys should leave a short note in the status lines: time speeding up, a storm coming in, the player being dropped beside the boat, and a burst of bubbles. The end-to-end key tests should then check that those notes appear.

The demo tests already check the status lines after G, J and L, with phrases such as "sea weed sway off" and "fish 2 leads the shoal now". H (72), N (78), C (67) and B (66) act without writing any note. So each handler needs to push a status message the way the G/J/L handlers probably do. The notes should be "time flies", "a storm rolls in", "dropped beside the boat" and "a burst of bubbles", and the test should match on those phrases. I still need to look at where those key handlers live in the demo script.

For the test, the status area keeps only the last three notes. Pressing all four keys in one step would push one of them out. So I press two keys per step and call layout_report() after each pair: H and N at step 4 with a report at step 5, then C and B at step 6 with a report at step 7. The log then holds two layout reports. I split the log at the last "Layout: screen" and parse each part with ReadLayout. The first report must show the H and N notes, and the later one the C and B notes. The test fails if the log has no layout report at all, and it prints the log, or the demo's output if the run itself fails, on any failure so the cause is easy to read. I also extend the file's header comment to name the new keys.